Today the gameplay's picture list holds only the figure shadow. The gameplay also draws pictures that no catalogue names: the hearts and wish icons over customers, the panel clock faces, the money digits and the Ultimate progress bar. These pictures are never listed, so they are not loaded or checked with the rest. They should be named, checked and made ready the same way as the shadow.

At present TGame::GameplayPictures starts its list from a local static array inside the function that holds only "Pers_shadow.png". It then adds each cup's picture. The heart, the wish icons, the eleven clock frames, the cash digits with the dollar and plus signs, Panel_Top_Full and Panel_star5 never get onto that list, even though the upcoming working-day code draws them. I am moving the fixed names into the catalogue header as kFixedGameplayPictures, next to TGameplayPicture and IsShippedCatalogue, instead of making the local array longer. That way the tests can use the same table, and a test does not drift when another picture is added. The order in the table is the order of the list, with the shadow first, so the expected lists must keep that order.

The tests that expect the old short list have to be updated. These are the catalogue-loading test, the ReLoadSurf test and the checked-folder test. Each must write every fixed picture and build its expected names from the table, with the cup pictures after them. In the ReLoadSurf test the shadow is written again at 40 by 10 after the loop, so that explicit size still applies.